In FormLMMain::createPanels, the loop over PanelLabels() names each entry `spec`, which reads like a specification object rather than what it is: a label's design description. Rename the loop variable so the code reads clearly, with no change in behaviour.

In createPanels, each panel class gets a black panel sized by PanelSizeOfClass. Then, for every lumora::PanelLabel from PanelLabels(), a QLabel is made with the label's name and a class-specific caption. The label also gets a tooltip, white or kLightYellow text depending on the `value` field, the class font, and a twips rectangle from PanelLabelRect. The loop variable is called `spec`. That name is vague and hides the fact that each entry describes a label's layout and appearance. Calling it `design` states that better.

This is a pure rename inside one loop. Every use of the variable has to change together: the calls to MakeLabel, PanelCaption, PanelToolTip and PanelLabelRect, and the `.value` check. Nothing else in the loop changes. I am not renaming the PanelLabel type or any of the helper functions, so callers elsewhere are unaffected. Behaviour should be identical, so no new test is needed; existing panel construction should still build and lay out the labels the same way.